The live colour planes (the 2D/3D plots of two colour coordinates) stretch to fill whatever space they get, so one unit on X takes a different number of pixels than one unit on Y. The taught tolerance circles then come out as ellipses, and the display misleads. The planes should keep equal units on both axes, with the plot area centred and the ranges left as set. The charts also have no axis titles. Their coordinate names (X, Y, INT, or s, i, M in the s i M calculation modes) should be shown.

Today the plane helpers in this file stop at SquareWindow, which builds a square range window around two centred spans plus kWindowMargin. Nothing relates those ranges to the pixels the plot actually gets, so a wide widget stretches X relative to Y. The coordinate names live as two local tables in GraphPanel::UpdateLiveLabels. The chart pages will need the same names for their axis titles, so I move them here as CoordinateName(coordinate, siM). It clamps the index to 0..2 so a bad index cannot read past the table. I keep the geometry as a pure function, FitSquareUnits, so it can be tested without Qt. It takes the pixel area and the ranges. The axis with fewer pixels per unit sets the common scale. From that it returns both a centred plot rect of the ranges' aspect and the full area's ranges with the spare side's range widened around its centre. The chart code uses the centred rect and turns it into axis-rect margins in a beforeReplot hook, so the ranges stay exactly as set.

For edge cases, a zero or negative area or span returns the input unchanged, which avoids dividing by zero. The rounded width and height are clamped to between 1 and the area's size. Tests should pin down a wide area and a tall area: the rect is centred, its aspect matches the ranges, and the widened window contains the original ranges. They should also cover the degenerate inputs, and CoordinateName for both modes and for out-of-range indices.